When playback runs faster or slower than normal, the dashboard gives no sign of it. The play time keeps counting, and nothing shows the speed. The dashboard should show the current playback speed next to the play time, in a colour that stands out, whenever the speed is not normal. At normal speed it should show nothing, so viewers always know how fast the clip is playing.

The progress widget draws the play time, model and date from the strings it holds, but it has no idea of the playback rate. The playback controller emits rateChanged, yet nothing on the dashboard listens to it. I'll give the widget a setPlaybackRate slot that asks Dashboard::rateText to format the rate and stores the result in m_rateText. A rateText() getter lets tests read the stored string. The slot calls update() only when the text actually changes, so repeated emissions with the same rate cause no repaints. The main window's playback setup then has to connect rateChanged to this slot.

Formatting lives in the dashboard helpers, where it is easy to test. It gives "×" followed by the rate to three significant digits, and an empty string at 1.0 or at rates of zero or below. paintTexts draws the text in orange beside the time only when it is non-empty, then resets the pen to the normal text colour. Tests should pin down that 1.0 and non-positive rates give an empty string, that values such as 2 and 0.5 give "×2" and "×0.5", and that setting an unchanged rate leaves m_rateText as it was.